The board always assumes the 2018 number table. The zodiac buttons' captions, the zodiac arrangement of the columns, the zodiac and element kill filters and the attribute tips are all fixed to 2018's animals, so anyone playing in a later lunar year sees the wrong animal for each slot and filters the wrong sets. Users want to pick in settings between 2018 and the current lunar year. The board should follow that choice at once, with the cells keeping their killed or kept state when the table switches.

Today BoardPage takes its animals from free functions. The zodiac buttons get their text from model::animalOfSlot, arrange() asks board::columnOfSlot(slot, a) with no table, and registerTips() walks board::tipTable() once. The kill-filter checkboxes also capture the filter by reference (&f) from the list built in buildKillFilters, so each click applies whatever set that entry held when the list was built. Everything is tied to the standard table, with no way to swap it.

I'll give the page a pointer to the table it follows, defaulting to model::standardTable(). Every read goes through it: table_->animalOfSlot for captions, columnOfSlot(slot, a, *table_) for arrangement, and tipTable(*table_) for tips. For the filters I capture the index (next) instead of the reference. At click time the lambda looks up board::killFilters(*table_)[index], so the filter used is from the table in use at the click. I could rebuild the checkboxes on every switch, but capturing the index is simpler. It assumes the filter list keeps the same order and length across tables. I still need to check that in killFilters.

setNumberTable returns early if it gets the same table, and the once-per-tick applyTableYear in MainWindow only calls it when the year changes. Otherwise it re-captions the twelve zodiac buttons and reruns arrange with the current arrangement_. It re-registers tips only if registerTips has already run; a flag records that, so a switch before start-up registration won't register tips too early. setNumberTable leaves board_ untouched, so no cell is killed or revived. MainWindow drives the switch from the settings choice and the clock, and StatsPage and the attributes page get their own setter.

Tests should check several things. After switching to a non-2018 table, each zodiac button's text should match that table's animalOfSlot. The zodiac arrangement should move balls to the new columns. A zodiac filter clicked after the switch should kill the new table's set. Cell states should survive the switch. Setting the same table twice should do nothing.